Picture, FramerPicture, PartPicture, Sprite and Rota3 are only placeholder classes today, and load_picture, direct_paint and canvas_to_memory are placeholder functions. Scripts that load and draw pictures or use Rota3 do not work. These need real, working implementations.

The runtime library install function fills a hooks table with setup callbacks: prepareRuntimeTables, setupGraphicMembers, setupShapeMembers, the object-slot and class/global setup, and the default random generator. The picture classes are getting real constructors and setup functions, and Rota3 gets graphic members cx, cy, ex, ey, rad and flip registered from slot 1. Rota3 also probably needs a default instance built during startup, the same way the default random generator is built. So I include the picture header and set h.createDefaultRota3 beside the other hooks, just after setupShapeMembers.

I put the new entry in the hooks table rather than calling it directly. That keeps the bootstrap order under the control of whatever calls the hooks. I still need to check that the hooks struct declares the field and that bootstrap calls it after the class tables exist and before scripts run. A test should check that after install and bootstrap a default Rota3 exists and that its members read from the expected slots.